Two small helpers exist in more than one copy. The INI file writer and the log writer each carry their own identical routine that writes a whole byte buffer to a file descriptor, retrying when a write is interrupted. The whitespace-trimming helper lives under the config area, yet code outside config needs it too. Copies drift apart: a fix to one copy is easily missed in the other. I want one shared write-everything routine and one shared trim in the common utility area, used by the INI code, the log writer, the configuration check and the database connection, with no change in behaviour.

Today the INI file code does its own low-level writing. `Substitui` creates a temporary file beside the destination with `mkostemp`, writes the bytes through a local `EscreveTudo`, syncs the file, renames it over the target and then fsyncs the folder. `EscreveTudo` loops on `write` until the whole `QByteArray` is out. It retries on `EINTR`, gives up with false on any other negative return, and otherwise advances the pointer and the remaining count. The log writer has the same function, line for line, in its own anonymous scope. For trimming, the INI parser (`Interpreta`, and the "last non-empty line of the section" scan in `ComChave`), `TControleConfig::ValidaConfig` and the `TConexaoBD` setters all call `Brancos::Apara` from the config folder.

The need is duplication and placement, not a bug. Two private copies of a write loop are a maintenance trap. If someone later handles a short write or a zero return differently in one of them, the INI save and the log append quietly behave differently. The trim helper is generic text handling, so keeping it under config makes anything outside config depend on the config folder.

One option is to leave `EscreveTudo` in the INI code and have the log writer include it from there. That would tie logging to configuration for no reason. Another is to replace the loop with `QFile`. But `Substitui` works on a raw descriptor from `mkostemp` so that it controls mode, ownership and fsync, and the log writer also opens its own descriptor in `AbreArquivo`. So I keep the descriptor-based loop and move it into a shared utility header, `util/EscritaArquivo.h`, which both files include. Trimming moves to `TextoBase::Trim` in `util/TextoBase.h`. Every caller switches over, including the ones that pass a `QStringView` slice from `Interpreta`, so the shared trim must accept views as well as `QString`.

The moved write loop must keep its exact semantics. `EINTR` retries without advancing, any other error returns false so `Substitui` can unlink the temporary file and leave the original alone, and an empty buffer returns true without calling `write`. For trim, I still need to check that `TextoBase::Trim` strips the same set of characters `Brancos::Apara` did. If one treats only ASCII space and tab as blank and the other uses Unicode whitespace, then INI keys, section names, passwords and database paths would parse differently. `ValidaConfig` decides whether to decode a password based on the trimmed value being non-empty, so that difference would matter. Once nothing includes `config/Brancos.h`, it can probably be deleted, and the build files that list it need a look.

While editing `Substitui` I also rewrap the `xTemporario` construction and the `open` of the folder so they fit the project's line length. These are layout changes only. In the log writer the comment alignment on the `TEscritores` members gets the same cleanup. None of this touches logic.

Tests should pin down the behaviour the refactor must keep. Parsing `  [ Secao ]  ` gives the section name `Secao`. ` chave = valor ` splits into trimmed name and value. A line holding only whitespace or starting with `;` is ignored. A whitespace-only password is left undecoded in `ValidaConfig`. For the write routine, a buffer larger than a single write completes fully, an empty buffer succeeds, and writing to a closed descriptor returns false. An INI save round-trip should still produce the expected bytes and keep the file mode.